Two test files each carry their own copy of the same named-pipe scaffolding. One is the cfg-file loader test, and the other is the catalogue test. Each copy makes a fifo, runs the loader on a thread, and polls for up to ten seconds. If the loader is still blocked, it opens the pipe for writing so the thread can end. The copies are long, pull in POSIX headers, and could drift apart. I want this "does reading a fifo return without a writer" check written once and shared, so that each test states only what it loads and what it expects.

Today, onlyRegularFiles calls mkfifo on pipe.dat in the temporary directory and starts loadCfgFile in a std::thread. It then polls an atomic flag every 5 ms for up to 10000 ms, reading elapsed time from a QElapsedTimer. If the flag is still unset, it opens the fifo with O_WRONLY | O_NONBLOCK and closes it again, which frees a reader blocked in open. After that it joins the thread and asserts that the call had returned by itself. pipeDoesNotBlock in the catalogue test repeats this almost line for line, with readPrimaryDevices in place of loadCfgFile. That duplication is why this file needs fcntl, sys/stat, unistd, thread, atomic, QThread and QElapsedTimer at all.

I will move this into a small shared test helper, a TNamedPipe in namedpipe.h. Its constructor makes the fifo at a given path. isMade() reports whether mkfifo succeeded, path() returns the path, and returnsWithoutWriter(callable) runs the callable on a thread with the same timeout and the same writer rescue, then reports whether the call returned unaided. I chose an object over a free function because the test also needs the path, both for the call and for the expected message, and because an object can later remove the fifo when it goes out of scope. The one thing that must not change is the rescue: a loader that still blocks must make the test fail instead of hang. The helper must also join the thread before returning, so that r is safe to read afterwards.

Once the helper exists, both tests shrink, and the POSIX and threading includes leave both files. The assertions keep their meaning. The call must return without a writer, the status must be ReadFailed, and the message must be "File %1 is not a regular file.\nLoad aborted" with pipe.path() in place of %1. The snapshot must also be unchanged, so the images filled beforehand stay intact.